The windowed address scan keeps every byte after the last cut point until a later window ends the run. A text with a huge run of address characters or "@" signs makes that carry grow with the run, up to gigabytes. Memory should stay at a few kilobytes whatever the input. The addresses found must not change, which includes refusing parts that are too long.

Today Feed appends a window with no cut byte to carry_ as it is. Otherwise it assigns carry_ the bytes behind the last cut byte. Nothing caps either, so a 3 MB local part sits in memory whole. The existing test even expects such a 3 MB local part to be found. That is wrong, because a part longer than the address rules allow is refused, so no run needs to be kept beyond what can still become an address.

When the carry passes a fixed limit, I will bound it instead of dropping bytes, since dropping would change the result. Two cases can be scanned right away: an "@" with no run before it, and an "@" whose domain run already ended at a later "@". Both are settled no matter what comes next. In the runs that remain, I collapse three or more ".", "-" or "_" in a row to two. I also replace any stretch from a letter or digit to a letter or digit that is longer than the longest part with "a..a", which is refused the same way. The result is small, so bounding again only costs the new bytes.

Tests should check Carried() against the limit after every window, for several window sizes, against the reference scan. Cases to cover:
- local and domain parts at their longest and one longer
- endless trimmed specials
- three specials inside a part
- long runs of "@"